Texts written into a group file do not always come back the same. A text with a line break, a tab or another control character puts raw bytes into the file. A lone '<' or '{' can be read back as something else. Any text whose line runs past the 275-character line is silently truncated. A quote comes back doubled, and reading stops at 255 characters of literal before the text is even decoded. Every conversion into a group file and back should keep every text byte for byte, with every line still fitting the text driver's line.

Today a group file entry is written as one line of 22 spaces, then PSTRING(' and the text with QuoteLoneQuotes applied, then '). QuoteLoneQuotes only doubles quotes that are not already paired. writeLines then cuts each line to LineWidth, so a long text loses its tail. Control characters go into the file as they are, and a CR or LF there splits the statement. On reading, GroupReader::scan stops adding to the literal at TextWidth, counting the quotes. The body is stored without any decoding, which is why "l'eau" comes back as "l''eau".

The cause is that the file is 4GL source, but the texts are written as if they were plain strings. The source already has a way to write any byte: character code groups like <13,10>. It also has continuation lines joined with & |, which the statement assembly merges back into one literal. I will use both instead of escaping in a private way or raising the line width. Either of those would produce files the import reads differently.

LiteralOf decides byte by byte what is coded. Control characters are always coded. A run of quotes or '{' of odd length is coded in full, and even runs stay as the pairs the import keeps. A run of '<' is coded when its length is odd, or when a coded byte follows it, because the import takes a '<' after a '<' for text. That last check needs to know what follows, so I mark the '<' runs walking from the right. Groups are kept within CodeGroupWidth, 39 characters, the most the import reads of one, and longer stretches spill into a second group. TextOfLiteral is the inverse. Pairs stay doubled, and a '<' up to the next '>' that is no longer than a group and holds only valid codes (CharacterCode, modulo 256, empty numbers skipped) becomes those characters. Anything else, such as <65x>, <>, or a 40-digit run, stays literal text.

FoldStatement splits the statement into units that must not be broken: a pair, a code group, or a single character. It breaks only inside a literal, never before the literal's first unit or before its closing quote, so no piece is empty. Each line takes the most units that fit along with the "' & |" join. Continuation lines start with the statement's own indent, at most 22 spaces, and a quote. When no break fits, the rest stays on one line. Reading has to match. scan now collects the whole literal, since codes take far more room than the text they stand for, and only cuts to TextWidth after TextOfLiteral has decoded it. storeLiteral writes replacements through LiteralOf, and writeLines folds every statement before adding its lines. GrpTo's 2000 becomes GroupStatementWidth so the reader and the counter share it.

While I am here, sameFile becomes the public SameFile. I also add GroupFileTexts, which counts the texts a group file yields as kind 1 or 2 by reading it the same way GrpTo does. It returns -1 if the file cannot be opened or holds a NUL byte, since that means a data file and not text. Its callers still need a look.

Tests should pin the LiteralOf and TextOfLiteral round trip on hard cases. These include ', ''', a<b, a<<b, <<\r, CR/LF runs, tab, {3}, a text that looks like a code group, high-bit bytes, and 12 and 13 control bytes around the 39-character limit. They should also cover hand-written literals read the way the import reads them. Finally, every written line must be at most 275 characters with no control characters, and every text must come back whole, as pairs, as single texts, and through the dictionary.